In the Indícios tab, pressing Escape while the results table has focus can end the program, which loses the user's work. Escape and Enter in the table should never close the window. The indicator columns also take up more room than needed and should be narrower.

Double-click or Enter on a row in the indicators table already jumps to the Registro tab with a heading like "Linha 12: E11". Focus then lands inside the record view and the window stays visible. Escape is different. When the table has focus, the key is probably not consumed there and travels up to the top-level window. The window probably treats it as a close or reject and ends the program. The fix needs the table, or its owner, to take Escape so it never reaches that handler, while Enter keeps its navigation behaviour. I still need to check which widget in the window does the closing before I decide where to intercept the key.

I'll extend the existing double-click/Enter test. After the jump to the record, it switches back to the indicators tab, puts focus on the table and sends Escape. It then checks that the window is still visible, that the current tab is still the indicators page, and that no messages were shown. Separately, I'm tightening the fixed column widths in IndicatorsPanel so the table fits better.